Several page tests open the same page with the same setup, check one thing, and stop. The next test then opens that page again from scratch just to go on from where the last one ended. This happens for the Linien page (another test type, then procedure, start key and directions), the Längen page (display, then test width in percent), the HG task page and the exploration page. The setup runs more often than it needs to. The tests also no longer read as one walk through the page. Each page should be covered by one scenario that keeps the same checks.

Right now TestSeiten has LinienAndereArtSperrtUndSpeichertNichts, which opens CLinienDlg with TESTART_LAENGEN. It checks that the page's fields are locked and that nothing is stored: m_nWiederholungen and m_nReihenfolge stay as they were, and GetTestart() is still TESTART_LAENGEN. A separate test, LinienVerfahrenStartUndRichtungen, opens the same dialog with the same test type. It then clicks verfahrenB and goes on to the start key and the direction toggles. The same split exists between LaengenZeigtUndWaehltDieTestart and LaengenTestbreiteInProzent. Both open CLaengenDlg with TESTART_LAENGEN. The second only types into testBreiteStufen and testBreiteVon.

The second test in each pair is really the next step of the first. Its setup copies the first test's setup word for word. So I will join each pair into one test. The Linien test continues past the "saves nothing" checks straight into clicking verfahrenB. It becomes LinienAndereArtBisZumVerfahren, because it now covers the path up to choosing a procedure. The Längen test keeps its name and simply goes on after Bild(seite, "seite_laengen"). I considered a shared helper that opens the page for both tests. That keeps the duplicate setup and still breaks the scenario in two, so one continuous test is the simpler choice.

Joining the tests means the later checks now run on a page that has already been used. For Linien, the earlier part asserts that nothing was stored and that the test type is still TESTART_LAENGEN. The state should therefore match a fresh open. Clicking verfahrenB should still switch to TESTART_LINIEN with m_nVerfahren 20, disable endtaste, and show "2" in hTrennStufen and "8" in permutationen. I still need to look at exactly which input the locked-page part performs, so I can be sure no field text is left behind. For Längen, the screenshot must come before any typing. Keeping Bild where it is gives that order. testBreiteVon is already checked as "50,0" just before I type "75" and expect m_dTestBreiteVon to be 0.75.

The direction sequence must keep its order. vertikal gives m_nOrientierung 3 with "unten" enabled. horizontal gives 2. Clicking vertikal again leaves no direction, which is stored as 0 and which the model makes horizontal, so m_nOrientierung is 1 and the horizontal toggle is checked again. That last step depends on the two before it, so it stays in sequence, with the comment explaining the no-direction case. On the start key side, clicking startTaste must give m_nIntervallModus 1, enable starttaste and disable pauseMin. These checks carry over unchanged.

The same consolidation goes into the other suites. In HGSeiten, the check that a combo box with no selection keeps m_nReaktionstaste moves into AufgabeFreigabeNachArtEndeUndStart. It goes at the point where reaktionstaste has just been shown as enabled. The old separate test called SetAufgabe(10) itself. The merged test must reach an equivalent task state, and I want to check that. Clicking "farbe" there could also affect the following geschwindigkeit steps, so those need a look. In ExplorationSeite, the strategy comparison continues after the screenshot, and the test is renamed ZeigtDenDatensatzUndDieStrategien.

What the tests must still pin down is everything the separate tests asserted, with no check dropped. Every old expectation should appear in the merged tests in the same order it ran before. Screenshots must still show the untouched page. Each merged test should pass on its own without relying on state left by any other test.